Opening a report submenu in the main window closes every open window at once, even if the operator only browses the menu and picks nothing, which loses their work for no reason. Windows should close only when a report is actually chosen. Every report entry, including the internment one (`mnuInterna(7)`), should then open alone.

Today the closing of open windows hangs off the submenu's `aboutToShow`. Merely showing `mnuAutoriza(5)` leaves no windows open, even with `frmAutPrac` in use. The `mnuInterna(7)` entry does no closing of its own, so its window opens beside the pending list and two windows remain. I want the closing tied to triggering a report action, not to showing the menu. Opening the submenu then leaves `frmAutPrac` alone. Choosing `mnuConsultas(2)` leaves only `frmAutPendSinRes` with `ClaseConsumo` 0, and choosing `mnuInterna(7)` afterwards leaves only `rfrmCargado`.

This has a knock-on effect. When a list already open from one menu is chosen again from the other, it is now closed and made afresh with the new class. Its caption should change to the "-Internaciones" title instead of keeping the ambulatory one, and the follow-up test needs that expectation updated. I still need to check how a window that refuses to close interacts with a triggered report, since the passes are meant to stop there. The tests should pin down that showing the submenu closes nothing and that each report opens alone.